When a fix carries an ellipsoid height but no sea-level height, the reader always looks up the EGM96 geoid offset to derive the sea-level height. That value only feeds the height above ground, so for files with no ASTER or ETOPO1 elevation column the lookup is wasted work on every row. Please skip it when nothing uses it. The reported Height must not change, and fixes with an out-of-range latitude must still produce the same geoid warning in the log as today.

In addHeights, the Height series comes from the ellipsoid height when present, or else from the sea-level height plus the geoid offset. When only the ellipsoid height exists, the code also sets msl to ellipsoid minus EGM96Calc::getEllipsoidOffset and marks hasMsl true. The elevation source (envdata_ASTER_ASTGTM3_Elevation, then envdata_ETOPO1_Elevation) is picked only afterwards, and when it is null the function adds an invalid DerivedHeightAboveElevation and returns. So on that path the derived msl is never used, yet it costs a geoid lookup per row.

I will pick the source first and make the msl derivation depend on it. There is one subtlety. getEllipsoidOffset receives log_ and probably writes a warning for an out-of-range latitude. Skipping the call outright would silently drop that diagnostic. So I keep calling it when the latitude is not within -90 to 90, with no source present. I write that test as a negated range check so that a NaN latitude also still reaches the geoid, as it did before. Height itself is unaffected, because the ellipsoid branch never uses the offset for it, and the msl-only branch still calls the geoid unconditionally.

With this, hasMsl is no longer reassigned, so it can be const. Before relying on that, I need to check the code after the early return for any read of hasMsl that expected the old "derived" true value. Tests should cover several cases. With an ellipsoid height only and no elevation column, Height should be unchanged and no lookup should occur. With an elevation column, the height above ground should match the old result. With an out-of-range or NaN latitude and no elevation column, the same log warning should still appear.